This password source file doesn't follow the project's formatting style. The sodium header sits in its own include group instead of sorted with the standard headers. Namespace-closing comments use two spaces where one is expected. The long hashing call is wrapped differently from the configured formatter. Bring the file into line so formatter checks pass, with no change in behaviour.

The file hashes passwords with crypto_pwhash_str_alg using the interactive ops and memory limits and Argon2id, and compares digests with sodium_memcmp. The logic is fine. The problem is layout. The sodium include stands alone above the standard headers. The namespace-closing comments have two spaces before the slashes. The argument list of crypto_pwhash_str_alg is aligned under the open parenthesis rather than wrapped the way the project's formatter wants. Running the formatter over the file would rewrite all three, so a format check probably flags this file.

I'll apply the formatter's output rather than hand-editing to some other taste. That means merging sodium.h alphabetically into the single include block, using one space before the namespace comments, and breaking after the open parenthesis with the arguments on a continuation indent. Reordering the include is harmless because nothing here depends on sodium.h coming first. The constants, the error message and the return stay identical. Other files may need the same pass. No new test is needed; the existing hash and match tests should still pass unchanged, and a clean formatter check is the real confirmation.